Pressing Ctrl+C or sending SIGTERM while the configuration dialog is up does not end the program cleanly. The GTK loop never notices the signal. If a message box is open, its own modal loop goes on waiting for a click. The wanted behaviour is that a stop signal ends the dialog the way "Exit" does, closes any message box that is showing, and keeps new ones from appearing. This matters for people running from a terminal and for scripts and service managers, which expect the process to exit promptly and report the signal in its exit status.

At present `dialog_gtk_start` only calls `gtk_init_check`. The launcher loop sits in `dialog_gtk_wait_event`, which blocks in `gtk_main_iteration_do(TRUE)`. `dialog_gtk_message_box` runs `gtk_dialog_run`, which spins its own nested loop until the user answers. The signal handler in the stop-signal header can probably only set a flag, so nothing ever wakes GTK to look at that flag. A blocked iteration or an open message box therefore never returns.

I want to add a periodic GLib timeout, started once GTK is up, at 100 ms, which is quick enough for a person. Every time it fires, it wakes the main loop, so the launcher's own loop gets a chance to test `stop_signal`. If a stop is pending and a message box is open at that moment, the timeout also ends it with `gtk_dialog_response(..., GTK_RESPONSE_CLOSE)`. For that I need to remember which box is open, in a new `open_box` field that is set around `gtk_dialog_run`. A timer is the better choice than having the signal handler touch GTK, because it is not safe to call GTK from a handler. It is also simpler than a self-pipe watched by GLib.

The message box should return at once when a stop is already pending, so that no new box appears during shutdown. The launcher ends the dialog by pressing IDCANCEL on the program's behalf. That needs a `dialog_gtk_press` that calls `dialog_press` and then makes the window follow the view if it exists. The `updating` guard then keeps the widgets' signals from being read as user input. The caller has to turn the flag into 128 plus the signal number. SDL's own signal handlers must also be switched off.

Tests should check three things: a signal received while the dialog is idle leads to exit with the signal's status; a signal received while a box is open closes the box and then exits; and no message box appears after the stop.